The map tile cache on disk is created with whatever permissions the umask gives, usually readable by every account on the machine. Tiles show where a user has been looking, so the cache folders and files should be accessible to the user only. This includes folders that an earlier version already created with open permissions. There is also no way to wipe the tile cache when a session ends. It should be possible to forget every tile, on disk and in memory, and cut off fetches in progress. Whatever maps still show should then be fetched again.

Right now MapTileDiskCache's constructor only calls setCacheDirectory and setMaximumCacheSize on the wrapped QNetworkDiskCache. That class creates its folders according to the umask, typically 0755, so the cache root and the data subfolders it creates underneath end up listable by others. A folder left behind by an earlier version keeps its open mode as well, because nothing ever tightens it. MapTiles has forget() and setSource(), but neither touches what is stored on disk, so a session that ends leaves every fetched tile behind.

For permissions, I'll create the directory with mkpath and set owner read, write and execute on it before calling setCacheDirectory, so it is closed before anything is written inside. Then I'll walk it again afterwards, because setCacheDirectory makes its own subfolders. The walk uses QDirIterator with Subdirectories and Hidden so it also reaches nested and hidden folders that a previous run left open. I'd rather not change the process umask: that is global and would affect every other file the app writes. Tightening the folders is probably enough for the files too, since the disk cache probably writes through temporary files with owner-only modes. I haven't confirmed that, so the test should check every path and not only the folders.

For clearing, MapTiles needs one call that does three things in order. It calls forget() to drop memory and cut off in-flight requests. Then a new disk-cache clear() forwards to QNetworkDiskCache::clear(). Then schedule() lets whatever the maps still show be requested again. The order matters: if forget ran after the disk clear, a reply landing in between could write a tile back to disk.

The test pre-creates tiles/data8/3 with mode 0755 on each level to stand in for an old install. It serves a row of four tiles plus one held tile whose first attempt never answers. Once four tiles are in memory and four files exist, every path under the folder must be owner-only. After the clear, there must be no files, memory must be empty, and the server must see exactly one cut-off request. All five tiles should come back, for ten requests in total, and every path must still be owner-only.